This source file does not match the project's clang-format style, so any formatter check or format-on-save run rewrites it. Several statements run past the column limit: the full-screen flags constant, the display-orientation test call, the registry write of the auto-orientation value, and the game window creation call. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. It should fit in with the formatting pass going on across the rest of the code, so that later reviews show only real edits.

This file sets up the game window and handles display orientation. It defines the kFullScreen flag set for SHFullScreen, probes and sets the orientation through ChangeDisplaySettingsEx, writes AutoOrientation under ControlPanel\MotionSensor, and creates the main window in CreateGameWindow. The logic is fine. The trouble is that four statements are longer than the configured column limit. The rest of the tree is being brought in line with the same configuration. Short function bodies are being split onto their own lines, case labels get one per line, and the owning header is included first. This file is one of the places still out of step.

I want to produce exactly what the formatter produces, not wrap by hand in my own style. Otherwise the next formatter run would touch these lines again. So kFullScreen breaks after the equals sign, with a continuation indent. The comparison against DISP_CHANGE_SUCCESSFUL moves to its own line inside the if condition. The RegSetValueExW and CreateWindowExW calls are repacked so the arguments line up under the opening parenthesis. The entry file has its own copy of kFullScreen with the same flags. It gets the identical break, so the two copies still read alike. Folding them into one shared constant would be a separate change, and it does not belong in a formatting pass.

The one real risk is changing meaning while moving tokens. I will check that every call keeps the same arguments in the same order: CreateWindowExW, RegSetValueExW, and ChangeDisplaySettingsEx with CDS_TEST. The if in QueryDisplayOrientation must still guard only the assignment to g_displayOrientation. No braces get added or dropped. The single-line if in CreateGameWindow already fits, so it stays as it is.

No new test is needed, because nothing observable changes. What should hold is that the build still compiles cleanly and that running the formatter in check mode reports no differences for this file. Existing tests on window creation and orientation should pass unchanged. A diff that ignores whitespace should come out empty.